On the Active Mounts page of the SSHFS dialog, a mount whose tunnel has ended looks the same as a live one. The user gets no sign that it is broken and has to open the card to find its only useful action. Stale mounts should be marked as such and should open by themselves the first time they appear. They should offer only Unmount, since opening a dead mount is pointless.

ActiveMountsTab shows every VM's mounts as cards. It keeps the ids of the cards the user opened in expanded_, so those stay open when a new list arrives. A stale mount, one whose tunnel has gone, gets no treatment of its own: it starts closed like any other card and still offers Open next to Unmount. I want to mark it stale and show only Unmount. I also want it open the first time it appears. It must not be forced open on every refresh, or the user could never close it.

So I keep a second set, staleSeen_, of the stale mount ids already shown. When a stale id is not in it, I add the id to expanded_ and to staleSeen_. After that, expanded_ alone decides, so the user's choice holds across reloads. How the stale flag reaches the list still needs a look. Tests should check that a stale card opens on the first list, stays closed after the user closes it and the list comes again, and shows Unmount without Open. The header comment needs to describe this too.